Reading the system ini file uses its own open-and-loop read. It has no size limit, and it keeps reading even when a quit signal arrives while the main window is being asked whether the session may end. Reading it should behave like the project's other whole-file reads: bounded for text, and giving up while a quit is pending.

Right now ReadSystemIni opens the path with OpenFileRead and appends 4096-byte chunks into a string until ReadFile fails or returns nothing. Then it closes the handle and passes the bytes to ParseSystemIni. Several other places in the project each roll a similar loop: text files, data files, MIDI, and pictures. I am moving them all onto one shared ReadWholeFile that takes a size class, so each read is bounded the same way. The test for the quit path expects such a read to fail with ERROR_OPERATION_ABORTED between a quit signal and the main window's no, and to read again after the no. Keeping a private loop here would leave the ini read outside both behaviours.

For an ini, the text class kTextBytes fits, the same class ReadTextFile uses. The result is 0 when the read fails for any reason, where before only a failed open gave 0 and a failed ReadFile left the bytes read so far to be parsed, and the caller-facing behaviour is otherwise unchanged. The file_wrappers include was there for OpenFileRead and CloseFile, so it probably goes once this function no longer uses them, though other uses in the file still need a check. A test could pin down that a missing ini returns 0 and that a normal ini still parses the same.